TForm1 has a geometry() accessor for the board layout, and it hides QWidget::geometry() on the form. Code that wants the window's own rectangle can't get it plainly, and readers can mix the two up. The board layout accessor needs a name that doesn't clash.

TForm1 defines geometry() const, which returns m_view.geometry() as a kestrune::Geometry. The form is a Qt widget, so this hides QWidget::geometry(), which returns a QRect. C++ can't overload on return type alone, so I can't keep both under one name, and a using-declaration wouldn't help. Renaming the board accessor to boardGeometry() is the clean fix, and it leaves geometry() meaning what Qt readers expect. The accessibility code currently goes through form().view().geometry(). I'll route it through the new accessor too, so every caller gets the board layout the same way.

Every caller has to move to the new name. That covers this test helper's Click and AreaIsBlack, the other UI and high-density tests, the benchmark and the accessible board. Any call I miss will probably still compile if it only uses members a QRect also has. So I'll grep for form.geometry() rather than rely on compile errors. A test should confirm that the cell-centre clicks and the black-area checks still hit the board, which proves the layout read is the board's and not the window's.